The UI layer talks to Qt directly. Starting the application, checking for a display, closing a window on Esc, focus handling and pumping pending events all go through Qt types. As a result, the control and window logic cannot run without a real window system. It cannot be exercised by tests and cannot be driven by another front end. I want that logic to stop depending on the window system. The window system should only show what the controls describe and report user input back to them. The behaviour users see today should stay the same.

Today this facade does a lot itself. `initialise` checks for a display, creates the `QApplication` and installs a message handler so an unreachable display prints one line instead of aborting. It also sets the Fusion style and a 12-pixel CJK font and installs an event filter that closes a `MainWindow` on a bare Esc. `setFocus` reaches into `control.widget()` to activate and focus it. `processPendingEvents` calls `QCoreApplication::processEvents`, and `tempFolder` reads `TMPDIR`. The controls keep a `QWidget*` and read their geometry and visibility back from it. So the widget, not the control, holds the truth about a control.

The cause is that one layer does two jobs: it keeps the model of the controls and it renders them. I mean to split this. Control state (place, visibility, disabled, the desc it was made with) moves into `Control`. All window-system work goes behind a `View` that the toolkit holds and that `setView` installs. An alternative the code itself suggests is to keep `QWidget*` but allow it to be null, as the non-visible kinds already do. That would keep two sources of truth and still pull Qt into every control, so I prefer the model owning the state and pushing changes to the view by `ComponentRef`.

The facade then becomes thin. `setFocus` goes to the toolkit, `processPendingEvents` and a new `enableVisualStyle` go to the view, and the file dialog asks the view. What used to arrive through Qt signals needs an entry point the view can call. That is a set of input functions for clicks, list selection, slider moves, left-button release, timer ticks, window key down and up, window focus changes, and a `keyTaken` query. The Esc-closes rule probably belongs behind `keyTaken` or `windowKey` in the toolkit now, and that needs checking. For drawing, the view asks for a label's face and a shape's face. A shape's inner rectangle is inset by the outline width on each side, with its extents clamped at zero.

Edge cases matter most in input. A late event for a control whose window is being destroyed must not reach `find`, because that reports a run-time error and exits. So input looks controls up with `tryFind` and silently drops refs that are gone or of the wrong kind. `itemSelected` records the user's choice before it calls the handler, so the handler reads the new index. `leftReleased` accepts any kind and passes x and y as unsigned 16-bit values. A release left of or above a control that holds the mouse therefore arrives as a large number, which I keep as the handlers expect it.

Other things have to move along with this. `Control` is built from a ref, a desc and a view, and `DialogControl` opens through `view().openFileDialog` with filters parsed into plain structs. The toolkit needs `tryFind`, `setFocus`, `keyTaken`, `windowKey`, `windowFocusChanged`, and a view accessor and setter. The display check, start-up message handling, style and font, and the temp-folder helper have to live in the Qt view or elsewhere, and every caller of `initialise` and `tempFolder` still needs a look.

A test should use a fake view. It should check that `clicked`, `itemSelected`, `sliderMoved` and `timerTick` on a destroyed or wrong-kind ref do nothing, and that `itemSelected` updates the selection before the handler runs. It should check that a negative release coordinate reaches the handler wrapped to 16 bits. For `shapeFace`, an outline wider than half the control should give zero extents, and a missing label should give a default face. Geometry and visibility writes should reach the view only for kinds with `hasView`.